The private folder a file is deleted in still carries the start of the file's temporary name, and that name tells when the program ran. The folder's name should be random alone. The tests must still find that folder without knowing any part of its name.

Today `asideFolderIn` builds a start from `diskNames::kAsideFolderPrefix`, the first 8 characters of the temporary name and a "-". It returns the first entry in `folder` whose name begins with that start, or the start itself if none does. Once the program names the folder with the prefix and random letters alone, that start never matches. The helper would then fall back every time and the tests would look in the wrong place.

Matching on the prefix alone is not enough, because other prefixed folders could sit beside the one that belongs to this file. So I keep the prefix check and add a check on the contents. The folder qualifies if it holds `temporary`, or if it is empty, which covers the moment before the move and the moment after the deletion. Both checks take an error_code, so an unreadable entry does not throw. An empty folder left by another run could still be picked, but the tests probably use one run per folder. Where nothing matches, the helper returns the prefix alone, and the comment has to say so.